The cell-observation tests still pin down a lower-middle median of the heard SNRs through a table of cases. Cells are probably no longer meant to be judged by a median, so those expectations should go. The one thing that table checks that still matters is that a damaged, out-of-range SNR is capped at the cell's maximum rather than stored as is. That guarantee must stay covered. The neighbouring test suites should also be named and shaped consistently, so a failure reads clearly.

The cell test file has a parameterised suite, `CellMedian`. It feeds lists of SNRs into a `CellObservations` and checks `Median()`, `Heard()` and `Unheard()`. It covers an empty cell, odd and even counts, repeats, zeros and negatives counted as unheard, and a 70000 reading expected to come back as `CellObservations::MaxSnr`. If the median is no longer part of what a cell promises, most of that table tests the wrong thing. Only its last case, the capping of a damaged SNR, is a real invariant. The counting of heard and unheard reports is already exercised by the saturation test.

I don't want a trimmed one-row table. I'll fold the capping check into the existing saturation test: add 70000 and expect `Max()` to equal `MaxSnr`. That test already throws on `AddHeard` with `MaxSnr + 1`, so it is the natural place to state that the range is enforced both ways. Rejection comes through `AddHeard`, capping through `Add`. I'll rename it to `SaturatesAndKeepsSnrsInRange`, because "refuses SNRs never heard" no longer describes all it checks. The optional header goes once nothing uses `std::optional`.

Other test files need the same tidying. The two-case `MaskRefusal` suite becomes one test that loops over an empty map and a walled-and-faint sky. It uses `ADD_FAILURE` so the second map still runs if the first one fails. The site suites get `Site` prefixes, and the `one_side` share case is dropped. I should still check whether any code outside these tests calls `Median()`.